On short or narrow plots, tick labels on the value and X axes run into each other, and some labels simply get dropped. That leaves an uneven, hard-to-read scale. I want labels thinned to every 2nd, 5th or 10th tick instead, so that the labelled values stay round multiples and never overlap.

Today the renderer decides per label whether it fits. The X grid leaves a label out when it would come within a "0" of the one before it, so which values survive depends on spacing luck rather than on roundness. The value grid only checks that a label clears the frame edges. What I want is one rule that every axis uses. Given how long one tick step is on screen and how much room a label needs, the rule picks the smallest stride of 1, 2 or 5 times a power of ten whose multiple of the step is at least the label length. Touching counts as fine, so 300 against 300 gives a stride of 1. The labelled ticks are then the ones divisible by stepUnits times that stride, and a tick at zero is therefore always labelled.

There are edge cases to cover. A NaN, zero or negative step length gives stride 0 and no labels. The search stops at 2^50 so that a tiny length like 1e-300 still ends. Any stride above kMaxTicks, or a non-positive stepUnits, gives an empty list. The value and X grids and the quantitation curve picture probably all need to use this. A test over the absorbance ladder from -0.5 to 3 should pin both the stride and the labelled list, including the degenerate inputs.